The quilton window program cannot report its version: it ignores every argument and always opens the virtual PC. Running `quilton --version` should print the version and exit successfully, without opening a window, so that users and packagers can check which build is installed.

Today main takes no arguments. It builds the console mirror and window host and runs QUILTON in the virtual PC, and whatever is typed on the command line is dropped. I want exactly one recognised form: a single argument equal to "--version". In that case the program prints "quilton " and the version string, then returns 0 before the console mirror or window is created. Any other argument, or more than one, keeps the current behaviour of being ignored, and the header comment should say so. quilconv is gaining the same flag through its option table and prints "quilconv <version>", so I take the version from the shared common::kVersion.

I am not adding a real option parser here, because quilton takes no other options. A plain check of argc and argv is enough. kVersion is probably a string_view, so I wrap it in std::string before passing it to printf's %s. A test should check three things: that the output line is exactly "quilton <version>", that the exit status is 0, and that with no arguments the program still starts as before.